A few lines in the command-line test data run longer than the line-length limit the rest of the tests keep to. The "all" row in TestCli::check_data is one of them. Rewrap them with their behaviour unchanged, so they read like the surrounding code and pass the formatter's width check.

In TestCli::check_data, the row for "check --all" (the first failing check each, a damaged file, one address shared by three, one by two) puts the arguments, the empty input, the expected status 1 and the expected OK list "Hall: OK", "New: OK", "Old: OK", "Yard: OK" all on one line, which runs past the width limit. The other rows break their streams earlier. The fix is to end that line after the status and start the OK list on its own line, lined up with the stream continuation like the error list that follows. This is purely cosmetic. The same QStringList values stream in the same order, so the test columns do not move.

The same kind of overlong lines turn up in the probe and block-record tests, so I will wrap those too. There, long string literals split into adjacent pieces that concatenate to the same text, so the quoted "65535" and the 300 ms message keep their exact content. I will check each split at the seam and rerun the tests to confirm they behave as before. There is nothing new to test.